When one recorder view takes over a synchronised channel order from another view, its host currently hears about the change once per channel. Each time, the order it sees is only half applied, so the view refreshes and re-synchronises on intermediate states. The host should be told once, after the whole order is in place, and it should see exactly the final order.

Today PrepareValuesPanel already batches its initial filling. While it runs, FFillingChannels is set, SelectVariableForChannel only records FChannelsFilled, and a single NotifyChannelChange follows at the end. TCtlRecorderView::SetVariablesOrder gets no such protection. It calls SelectVariableForChannel for each channel in a loop, so every step notifies the host with a mixed order. A synchronised order like the swapped one in my test therefore reaches FOnVariableChannelChange several times before it is complete.

I don't want to copy the flag dance into the view. Instead I'll generalise it into a panel-level SelectChannels(callable) that both callers use. It uses a depth counter instead of a bool, so nested batches still notify only once, from the outermost. If the callable throws, the guard unwinds the counter and drops the pending flag rather than notifying with a partial order. The notification stays conditional on at least one channel actually being selected. The test builds a view, wraps FOnVariableChannelChange to record the five channel names it sees, and calls SyncView with rspVariables. It asserts exactly one notification, carrying the full synchronised order.